The calibration serial number lives in a signed 32-bit register, yet values up to 4294967295 are accepted today and then read back as a different, negative number. Entry should accept only values in the signed 32-bit range, so that what is written reads back exactly as typed.

Today the tests treat "4294967295" as a valid serial. It is accepted, written as the two words "65535 65535", and shown again as "-1". So the user types one number and sees another. The cause is that the register is signed, while entry still allows the full unsigned 32-bit range. The fix is to narrow the accepted range to -2147483648 through 2147483647 and refuse everything outside it. The other option would be to show the register as unsigned on read, but that does not work because "-1" is an accepted serial that must keep reading back as "-1". The same signed register limit probably applies to the accumulation-time entry, and that needs a look.

In the round-trip table, the unsigned row becomes the largest signed value, 2147483647. It should write "32767 65535" and read back unchanged. The rows for -1 and -2147483648 ("32768 0") stay as they are. In the refused-input table I add 2147483648, one past the top, and 4294967295, the old unsigned maximum. Both should be refused, next to the existing out-of-range cases on either side.